A program started from here stays in the caller's process group and terminal session. A Ctrl+C or hang-up in the terminal therefore hits the child along with the caller. Killing the child ends only that one process. Anything it started lives on and keeps its output pipes open, so reading the child's output can hang long after the child is gone, and the read has no way to be stopped early. I want to be able to start a child apart from the terminal, to end it together with everything it started, and to abandon reading its output on request.

Today Spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits our process group and session. Kill sends SIGKILL through the pidfd to the one process. QueryExitStatus collects a child with waitid under a mutex that is a static local of that function. DrainOutput polls the capture descriptors with a slice of -1 unless a time limit applies. With no limit it waits until every writer closes its end, and nothing can interrupt it.

That is the root of the trouble. A grandchild inherits the stdout and stderr pipes. Killing the child leaves it holding them, and DrainOutput keeps waiting for it. Separately, a terminal delivers Ctrl+C to its foreground group, which includes our children. The tests want a service in a group of its own so that a signal to that group does not reach the test. The platform needs a per-request option to start the child in its own group, and a way to kill that whole group.

For the Linux side I'll use POSIX_SPAWN_SETSID rather than only a new process group. A new session has no controlling terminal, so terminal hang-up and job control stay away from the child as well as Ctrl+C. The group then bears the child's pid. Killing -pid is only sound while that pid cannot have been handed to another process, which holds while the child is ours and not yet collected. So KillGroup takes the same lock as QueryExitStatus. I move that mutex into a shared ReapingLock() so both use one lock. Under it, KillGroup calls waitid on the pidfd with WNOHANG and WNOWAIT, retrying on EINTR. That succeeds for an uncollected child of ours, running or a zombie, and collects nothing. It fails for a process that is not our child or is already gone. Then getpgid(pid) == pid confirms the process really heads its group. That check matters for a child spawned without the option: it sits in our group, so getpgid(pid) differs from pid and we never signal our own group. In every other case I fall back to Signal(pHandle, SIGKILL) on the process alone. pidfd signalling cannot address a group, so there is no cleaner route. Whether other code paths collect children outside this lock probably needs a look.

On Windows the group is a job object. It is created per request, the child starts suspended, gets assigned to the job and is then resumed. The handle carries the job, DuplicateProcessHandle copies it, and KillGroup terminates the job. On Linux the handle carries nothing extra. The header gains ownGroup on the request, Group() on the handle, and the KillGroup declaration.

For DrainOutput I add a cancel callback taking no arguments and returning bool. It is checked on each turn once we know some descriptor is still open. When it returns true, DrainOutput returns with complete false and a new cancelled flag set, so TCapturedOutput needs that field and the declaration needs the new parameter. Since poll would otherwise block indefinitely, the slice becomes 100 ms whenever a callback is given, and the time limit can still shorten it. Without a callback the behaviour stays as before.

Tests should pin down several cases. A child spawned with the option that starts a long-lived grandchild sharing its output dies together with it under KillGroup, and a drain then finishes. KillGroup on a child spawned without the option kills only that child and leaves the test process alone. KillGroup after the child has been collected falls back to the single-process signal. A cancel callback that turns true ends a drain promptly with cancelled set and complete false. Finally, the service test with its own group should survive a Ctrl+C sent to the service's group.